The File menu gives no quick way back to circuits the pupil loaded or saved a moment ago, so each one has to be found again through the open dialog. A "Recent Files" list of up to eight entries is wanted. It needs clear messages when a listed file can no longer be read, and when the list cannot be kept for the next start.

The phrase table already carries the file messages in the "Edit" context. kFileNotRead takes the path and the reason, and kCircuitNotSaved does the same for saving. The menu side is gaining RecentFiles1, RecentFile1 to RecentFile8 and ClearRecent1, so the list needs its own translatable texts beside these. I want a caption with an accelerator, where %1 is the place from 1 to 8 and %2 the file's name. I want a note added after the read-failure text saying the entry was taken off the list. I could reuse kFileNotRead alone, but then the pupil would not learn why the entry vanished. A separate message also covers a list that cannot be stored.

A file name containing "&" would turn into an accelerator inside the caption, so it probably needs escaping where the caption is built. The menu handlers, the removal of dead entries and the storage also still need work. Tests should check each placeholder substitution and the place numbers at both ends, 1 and 8.